When a capture save fails because the disk, the folder or the format refuses the file, the app shows "Error ! Please contact the authors… UnSupported Format". That wrongly blames an internal bug. The user should get a plain, localised message naming the file and the reason, and saying that any file already there under that name is untouched.

Today ActSauvF treats every failure the same way. If ImgDest is null, or if SaveWriter::write returns false, it beeps and shows the developer-facing "Please contact the authors" PlainMessage, with `why` appended. A null ImgDest really is internal: a side under one pixel at this coefficient. A refused write is ordinary. A full disk, a file-size limit or PICT's size cap is something the user can act on, so I split the two branches. The null case keeps the old message. The write failure gets a MyDialogBox with a new localised Txt_EnregImposs as the message, target.path() plus `why` as the explanation, and an Ok button.

The string needs an X-macro entry next to Txt_DossImgPb and a declaration in the header. The text should say the old file is still whole, which I believe SaveWriter guarantees. That belief is what the existing test already checks: the old "old picture" contents survive.

Separately, the save dialog starts in app().DossImg. If that folder no longer exists, the dialog suggests the folder's own name instead of the capture's, so it should start at the nearest folder that still exists.

The PICT test now has to answer two dialogs. It should expect no PlainMessage, and check the message text, the path-plus-reason explanation and icon 1. A data-driven test across all four formats should check that small and large noise images, refused early or late by a file-size limit, leave the old file intact.